The seed generator for the fuzzers no longer builds against the current patch record, which identifies a species by its position alone and no longer stores a name. The generator should build again and keep producing the same patch seeds, Garchomp's speed and item changes and Nidoran-M's TM change.

Right now the generator fills `patch.changes` with five-member brace initializers: the position, a species name string, the field, the old value and the new value. The patch record now carries only the position, the field and the old and new values, which the patch fuzzer reads as `before` and `after`. The name string is the one member with no counterpart in the new record, so these initializers stop compiling. Because the initialization is positional, I only need to drop the name and leave the order alone. The positions 444 and 31, the fields `Speed`, `Item1` and `tmHm(4)`, and the values 102→110 and 0→1 all stay the same.

I still need to check how `patchToCsv` and `patchToJson` fill in a species name now. They probably look it up from the position. If so, the seed files could differ slightly from earlier ones, which is acceptable as long as they parse back cleanly.

A test should confirm that the generated `patch.csv` and `patch.json` read back without problems. It should also check that they round-trip to the same three changes, with matching position, field and before and after values. This is the same check the patch fuzzer performs.